FFmpeg prints advisory lines to stderr, such as rate-control hints and buffer sizes meant for people tuning by hand. Only the MPEG-4 encoder keeps them quiet today; the other FFmpeg users, such as the AVI muxer path, should stay quiet too. FFmpeg's errors must still show, since each layer reports its own failures.

Today Mpeg4Compressor::openEncoder quiets FFmpeg by itself. If av_log_get_level() is above AV_LOG_ERROR, it lowers the level to AV_LOG_ERROR. Nothing else does this, so code that reaches libavformat without opening that encoder first still gets the chatter. Copying those three lines into each caller would let the copies drift apart. Instead I am putting one inline helper in the shared FFmpeg handle header, in media::ffmpeg next to the deleters, and openEncoder will call it. Its file will include that header, so its own include of libavutil/log.h can go.

The helper only ever lowers the level. A host that has already set it quieter, such as AV_LOG_QUIET, keeps that setting. The level is process-wide, so calling it again is harmless. I am not installing a log callback, because that would replace any handler the host has set. The AVI writer's output is moving into SinkOutput, and that code probably needs to call the helper before it allocates the muxer. That still needs a look. A test should check two things. After the call, the level is at most AV_LOG_ERROR. And a lower starting level is left unchanged.